Today the embedded database's execute() hands whatever text it receives straight to SQLite. The callers, though, write their queries in T-SQL: TOP, GETDATE(), IF conditions, T-SQL comments and similar constructs. Those batches either fail or behave differently under SQLite. Execution needs to accept T-SQL and run it correctly against the SQLite file. Repeated queries should not pay the conversion cost every time. Schema scripts and pragmas written in SQLite's own dialect must still run unchanged. GETDATE() should give one stable value within a statement, and the clock should stay settable for tests.

Right now Database::execute simply forwards to runNative, so the T-SQL a terminal sends reaches sqlite3 verbatim. The class already has a clock_ used for GETDATE() and a CI_AS collation, but no translation step. I plan to make execute() run a translated batch: a TranslatedBatch of BatchSteps, where a step is either a plain statement or an IF whose condition is itself a statement. The untranslated path stays available as executeNative, which forwards to runNative, for schema scripts and pragmas.

Translation depends on the declared column types, so the translator needs a SchemaInfo loaded from the open handle. Translating on every call would be wasteful, because the same query texts recur constantly. I'll keep a QHash from SQL text to a shared_ptr<const TranslatedBatch>. The danger is staleness. A CREATE or ALTER, from this connection or from another process sharing the WAL file, changes the types a translation relied on. Before each lookup I'll read PRAGMA schema_version. When it differs from schemaVersion_, I reload schema_ and drop the whole cache. open() resets schemaVersion_ to -1 and clears the cache, so a reopened file starts fresh. To keep memory bounded, I'll clear the cache once it reaches kMaxCachedBatches. A plain wipe is simpler than LRU, and this workload probably doesn't need LRU. I'll also expose translation() publicly, so tests and callers can inspect what will run, plus clearTranslations().

For GETDATE() I'll register functions against a statementClock_. It returns statementNow_ while that is valid and otherwise falls back to clock_. That way one statement sees a single instant, and tests can still inject time through setClock. Because statementClock_ captures this and the class is non-copyable, the pointer stays valid.

translation() throws EngineError when the database is not open. Tests should pin down several things. A repeated text reuses the same shared_ptr, and after an ALTER TABLE a fresh translation appears. The cache survives up to the limit. IF steps run only the branch whose condition holds. executeNative leaves SQLite syntax untouched. Every GETDATE() in one statement returns the test clock's value.